The settings cannot show what protects the PIN cache (TPM, file, or none), because the master-password state reaches the app state without that information. The protection should arrive with the state when the sender knows it, and it should be reset once the master password is off.

Today updateMasterPasswordState is a plain aggregate that carries only a MasterPasswordState. Many senders build it with just the state, such as the setup middleware and StateRefresh. So the protection has to be optional. If a sender does not read it, the reducer keeps what it already knew. If the state is disabled, the reducer sets the protection to DeviceKeyBackend::none. I add a constructor whose two parameters both have defaults. That way the existing single-field brace forms keep compiling, and the ones that know more can pass the protection as a second argument. I prefer this to a separate action because it keeps the state and its protection in step from a single read.

StateRefresh should read the cache first and ask pinCodeCacheManager for protection() only when the master password is not disabled. The description() function should show the protection when it is present and not none, because the middleware tests compare those strings. A reducer test should cover three steps: the protection is set alongside enabled, it is kept when a later update omits it, and it becomes none on disabled.